The opening window currently lives as a process-wide singleton. It keeps its instance in a static pointer and also keeps the date title suffix in a static field. Other views, such as the main view's weighting title, read that suffix through a static accessor. This hidden global state couples unrelated widgets and makes the window hard to test, because a leftover instance blocks the next one. The main frame should own the opening window, and the date text it shows should be handed to whoever needs it through ordinary ownership instead of statics.

Today `showOpening(QWidget*)` is a static factory. It refuses with nullptr if `s_window` is set, builds the window, shows it and starts `m_closeTimer`. `handleDisplayTimeOver` clears `s_window`. `paintEvent` writes `Calendar::titleSuffix` into the static `s_titleSuffix`, which `drawDateText` paints and which CVemoView reads through `COpeningWnd::titleSuffix()`. The result is a hidden global dependency from the view to the opening window, plus a singleton guard whose only purpose is to prevent a second instance.

I'm turning `showOpening` into a plain member that sizes, shows, repaints and starts the timer, with no guard. The caller constructs the window. The date text becomes a member, `m_dateText`, filled in a `buildDateText` helper called from `paintEvent`. It emits `dateTextChanged` only when the text actually differs, so repeated paints during the animation don't spam listeners. I could have the frame pull the text through a getter after showing, but the date can roll over while the window is up. A signal keeps the owner current without polling.

CMainFrame now creates `m_opening`, connects `dateTextChanged` to store `m_titleSuffix` and `finished` to its handler before calling `showOpening`. The connection order matters because the first paint happens inside `showOpening`'s `repaint`. CVemoView and HitCountFlow take a const reference to that `m_titleSuffix`, so the view drops its include of the opening header. Tests need a small helper that constructs and shows the window. `dateText()` should be non-empty right after showing and equal to `Calendar::titleSuffix` of the date before or after the grab. The old "refuses a second instance" and "makes room for another" checks go away.